Several screen and input files each define their own copy of the menu room number. The HUD and the level-entry code also keep their own world-complete and level-range numbers. These copies can drift apart when the room layout changes. Room identities and level-room arithmetic should be defined in one shared place that every consumer uses.

In this input-controller file, kMenuRoom is a local constexpr set to 2. It is compared against the current room, probably to behave differently on the menu. The same literal 2 is repeated in the HUD, the pause menu and the wipe transition. The HUD also hardcodes 166 for world-complete. The level-entry code hardcodes 3 and 162 as the level range, and it works out world and level by hand as floor((room - 3) / 20) and fmod(room - 3, 20). Moving rooms around would mean hunting down every copy.

I'm collecting these into a shared core/rooms.h header. It will hold the menu room constant under the same name plus helpers such as isLevelRoom, worldOf and levelOf. That way this file only drops its local definition and adds the include, and its uses stay unchanged. A test should pin down that the menu room is still 2. It should check that rooms 3 and 162 are levels while 2 and 163 are not. It should also check that room 23 maps to world 1, level 0.